Running a calculation today does all the bookkeeping (busy flags, job ids, cancel flags, result records, completion events), but every field point is summed from an empty arrival list. The measurement's sources are never read, so nothing acoustic is computed. The calculation needs to produce real results from the model's loudspeakers. The work should spread over the engine's CPU pool and available GPUs rather than the single engine thread. Result sets too large to hold in memory should be refused instead of exhausting it. Results for field-point sets a measurement no longer names should be dropped. Completion and busy reporting must stay dependable.

Right now `maybeCalcWorker` opens a calculation step through a small RAII `CalcStep` and builds a `MeasurementRun` object per measurement. It queues one job per field-point set on the engine thread. Each job stores a data set of the measurement's type, delay and reference cluster whose points come from empty arrivals. When the last job's bound arguments go, the run's destructor fires `notifyMeasurementComplete(id, false)` if every set was stored and nothing was cancelled, then clears busy. The step ends after its measurements. It is a placeholder: the shape of a run is right, but it never touches clusters, loudspeakers or transducers.

I want the entry point to read the engine's measurements, settings and model once. It then hands every part of every field set to a separate pipeline as a first job on the CPU pool. The pipeline should not see `TAVOImpl` at all, only a narrow view of the model. That is why the engine gains a calc-model object built in its constructor from the model root, surfaces, engine thread, data sets and pool size. Keeping the engine out of the pipeline keeps the summing code testable on its own and avoids long-lived jobs poking at engine state.

Completion moves from counting stores to a check at release of the run's last record. For each set the run names, the result now in the store must be exactly the one this run made, compared through a weak pointer. A later run that replaces a set therefore stops this one from claiming completion. A measurement naming no set completes at once. Cancellation is tracked per part, not per set, since a set can now be split. At start I drop stored results for sets the measurement no longer names.

Several edge cases need care. The result size is estimated per measurement type, and type 4 also scales with the total arrivals. That product can overflow, so the estimate saturates. Anything above 8 GiB is skipped with one line on standard error and gets no data. Splitting gives one part per set, or with GPUs in acceleration mode 0, one part per 32 points and at most one per GPU. Sets go largest first so long work starts early. Source lookups need the transducer map refreshed from the model on each step. It maps world position, to the millimetre, to cluster, loudspeaker and amplifier channel, and the last transducer at a position wins. The data set side moves to page-array blocks per kind, so large results are cheaper and memory goes back quickly on release.

Tests should pin several behaviours. `splitParts` should cover exact and ragged divisions, n below 32, and part counts capped by GPUs. `resultBytes` should saturate on huge inputs, and the cap should skip the set without storing anything. Completion should fire only when every named set holds this run's data, once for an empty measurement, and never after a cancelled part. `refreshTransducerLookup` should keep the last transducer at a shared position. Group expansion in `getSourcesAndFieldsFromMembers` should keep its existing recursive, de-duplicated, cycle-safe behaviour.